A download takes only one proxy today. When that proxy cannot be reached, the download fails straight away. The proxy list a configuration script returns is therefore wasted. The download should try the listed proxies in order past any that cannot be reached. The first proxy that answers, even with a refusal, should carry every connection.

Right now on_probe_opened sees the probe fail at the proxy and calls fail_start at once. The failure names settings_.proxy, and nothing else is tried. I need a place to hold the extra proxies, so download_settings gets an ordered further_proxies list. The caller side splits its list into the first proxy plus the rest. The walk happens at the probe only. Later connections then simply use whatever settings_.proxy has become, so I don't have to change every connection path. I only move on when status_of(ec) is 0, which means the proxy gave no answer of its own. A proxy that answers with a refusal, such as a sign-in rejection, is the one to report and is not skipped. The probe is the only connection at this point, so I clear connections_ under connections_mutex_ before open_probe. That way the new probe takes the first slot.

A counter, further_proxies_tried_, tracks how far the walk has gone. It is reset in begin_run so that each run starts from the head of the list. When the list runs out, the failure names the last proxy tried. A test should cover two unreachable ports followed by a working proxy. The download should complete, and the working proxy's log should show the CONNECT. A second run with only unreachable proxies should report a refused connection naming the last address.